The wave-image fuzz entry carries its own abort helper and message format, unlike the other fuzz entries, which makes failure reports inconsistent across harnesses. It should report through the same shared failure path as the rest, with the wave entry named in its messages. Its contract should stay as it is: any bytes are tried as an in-memory wave in all six session formats (mono and stereo at 11025, 22050 and 44100 Hz), a load either yields samples or the loader's error, and no wave is left behind either way. It should also shed checks that guard nothing real.

Today FeedWaveImage includes its own header, defines a local `broken` that prints "wave entry: …" to stderr and aborts, and loops over a static `kTargets` table of six `mixer::WaveTarget`s, building a fresh `MixMemoryFile` for each. After a failed load it checks that `mixer::view::liveWaveCount()` is zero. After a successful one it checks that the wave has data, a non-zero length and a length of at most 0x7FFFFFFF, reads every byte into `sum`, and aborts on the "impossible sum" 0xFFFFFFFF. That last check exists only so the compiler cannot discard the read loop. Finally it releases the wave and checks that the handle no longer resolves and the live count is zero.

I am moving to the shared fuzz header and its common failure reporter. I pass "wave" as the entry's name and hand `sum` to the reporter as an extra value. That keeps the read loop observable without the fake sum check. The byte reads still matter because they let the sanitizers see the buffer's true extent.

The six targets come from the loop index, with 1 + n/3 channels and a rate of 11025 << (n%3). That is the same set in the same order as the table, so the table goes. The memory file moves out of the loop. It is const and passed by pointer, so probably each load starts from the same unmodified descriptor, but I should confirm that `loadWave` does not rely on getting a fresh position. I also drop the upper bound on `bufferLength`: the read loop copes with any 32-bit length, and the checks I keep are data present, length non-zero, nothing leaked and release complete.

Tests should pin down a few things. A valid wave image returns 6. Garbage returns 0 without aborting. Neither path leaves a live wave behind.